Jobs sent from the command line leave no trace. Once `karvel send` hands a job to a printer or a CUPS queue, nothing records where it went, whether it finished, how many tickets it carried or which serial numbers it used. A lost or spoiled batch therefore cannot be checked afterwards or sent again. The command line should log every job it sends. `karvel log` should list that log, and `karvel reprint N` should send a kept job's exact bytes again. The window should log jobs the same way.

Right now the `send` branch of `run` builds the print. When a queue is named it calls `send_to_queue(joined(print.runs), queue)`, and otherwise it calls `send_to_printer(print, address, wait_close)`. Both calls return the exit status and record nothing. So a record of a job has to be made at the one point where the outcome is known, and that record has to hold the job's bytes for a reprint to be possible. I plan to replace both calls with logged versions, `send_logged` and `send_logged_to_queue`. Each sends the job, writes the log entry, and still returns the send's own status. A log that can't be written only produces a message on stderr.

The log wants the same bytes that went out, so I join `print.runs` into one string once and pass it both to the sender and to the log, instead of passing the run structure to the sender. With CUPS that string has to exist before the queue check, and without CUPS it is built after it. That needs a small `#ifndef` so `whole` is defined once in each build. The facts recorded are the copy count from `Setting::copies` and the serial ranges from `increment_advance(form)`. I need to check that computing the advance here doesn't change the form. The `apply_advance` call should stay wherever it is today.

The `log` and `reprint` subcommands register next to the others. Their `run()` is checked right after the queue listing and before `build_form`, because neither of them needs a form. Tests should confirm three things: a send writes an entry with the right ticket count and serials, a log failure leaves the exit status unchanged, and a reprint sends back the exact bytes and marks the entry as a reprint.